The wire decoder refuses any input with a tag whose field number is 0. A lone 0x00 byte, or a field-0 tag under any wire type, makes the whole decode fail with the bad-tag error. No message declares field number 0, so it should be treated like any other undeclared number: skipped by its wire type, at top level, inside nested messages and list elements, and inside skipped groups. The end of the data must be told by position alone, never by a 0x00 byte. Wire types 6 and 7, truncation, lengths past the end and unmatched end groups must still fail as they do now.

Today `read_tag` returns a plain `uint32_t` and uses 0 to mean "end of input or of the current limit". Because 0 is taken as that marker, it also rejects any varint whose field number is 0 with `kBadTag`. That way a 0x00 byte never gets mistaken for the end. The rejection is only there because of how the end is signalled. To accept field 0, I change `read_tag` to return `std::optional<std::uint32_t>`, with `nullopt` at the limit. The only check left is the one against tags past 32 bits. Every caller that compared against 0 has to switch to testing the optional. That probably covers the table-driven merge loop and any hand-written loops elsewhere, so I need to look through them all.

Groups are the second obstacle. `skip_field` hands wire type 3 to `WireFormatLite::SkipField`, and libprotobuf's group skipping refuses field number 0 and reads a 0x00 inside a group as the end. Keeping it would leave field 0 broken inside groups. So I write my own `skip_group` on `Reader` and drop the libprotobuf include. It raises `depth_` against `kNestingLimit` and fails with `kCannotSkip` when that is exceeded, because too deep a group has always been one that cannot be skipped. It builds the expected end tag with `make_tag(tag_number(start), EndGroup)` and then loops over `read_tag`. Inside the loop, the end of the data or of a limit, wire type 6 or 7, or an end group with a different number all fail with `kCannotSkip`. The matching end tag breaks the loop, and every other tag recurses into `skip_field`. Once the loop is done, `leave_nested` restores the depth. In `skip_field`, `default` now covers only a lone end group and wire types that never get that far, and it fails with `kCannotSkip`.

I need to handle a few edge cases. Field 0 must work under each of wire types 0 to 5, and 0x00 0x00 is a varint field-0 with value 0. A trailing 0x00 with nothing after it is a truncated varint, not the end. A limit that ends just before a 0x00 of the outer message must leave that byte to the outer message. Field 0 under wire type 6 or 7 still fails through the existing refusal. Field 0 can also appear inside a group, with another group nested in it.

The tests should cover field 0 under every wire type, in nested messages and list elements, and at limit boundaries. The former "zero tag" failure becomes the field-0 malformed cases: truncated, length past the end, and a lone end group. There should also be cases for a group ended by another number and a group cut off.